The exported C entry points in the zrk and cmp container code (flush, close, discard, put, get, open and the rest) are called from C and Fortran-style callers through pointer arguments. If anything underneath one of them throws a C++ exception, for example an allocation failure, the exception unwinds straight across the C boundary. That is undefined behaviour and in practice terminates the caller's process. Each of these entry points should instead contain any such failure and report it through its normal return code, so a caller always gets a status back rather than a crash.

Right now zrkflu, zrkcls and zrk_discard are extern "C" functions whose bodies run the full flush or close logic directly. That logic writes the partial block and the section trailers, collects the statistics and calls free_handle. None of it is guarded against exceptions. The only error reporting is through *rc, and zrkflu and zrkcls simply return if rc is null. Any exception from the container layer below, or from the cmp layer it uses, therefore leaves the function as a C++ exception, and a C or Fortran caller has no way to handle that.

The project already has a shared boundary helper in common/zk_boundary.h, and the sibling files are being converted the same way. I'll rename each current body to a static *_body function with an identical signature, so none of the existing logic moves. Then I'll rebuild the extern "C" symbol as a thin wrapper that calls zark::answer_in(rc, lambda). I prefer this to putting try/catch inline in every function because the catch-and-translate policy stays in one place, and every exported symbol in zrk and cmp behaves the same. I also prefer it to rewriting the bodies to avoid throwing, since allocation and library calls deep down can still throw. For the variants that have no rc, the other files use answer_or with ZK_RC_FAIL for new_file, and c_boundary with an empty handler for cmp_discard. zrk_discard does take rc, so answer_in fits it as well.

Edge cases: zrk_discard_body accepts a null rc, and zrkflu_body and zrkcls_body return early on a null rc. answer_in therefore has to tolerate a null rc and just swallow the exception in that case. I still need to confirm this in zk_boundary.h. zrkcls frees the handle near its end, so an exception thrown partway through close could leave the handle half torn down. The wrapper only reports the failure and does not repair that state, which is the same as today's failure paths.

A test should force an exception inside zrkflu, zrkcls and zrk_discard, for instance through an injected allocation failure. It should then check that each call returns normally with *rc set to a failure code and not a thrown exception. It should also check that calling them with a null rc still returns without crashing. A normal flush and close should still produce the same rc and statistics as before.